The preparer signature font choice is kept with the 990-T print pages, so any other 990 print page that prints the firm's preparer signature has to pull in the 990-T page header just to get it. It should be a shared helper for all 990 print pages, with unchanged behavior.

Right now `PreparerSignatureFamily()` is defined in the 990-T page unit and declared in the 990-T page header, next to `TFmNzTPage2_23`. Without a `QGuiApplication` it returns "Script". Otherwise it scans `QFontDatabase::families()` once and keeps the result in a static. It tries the hints "Script", "Chancery", "Z003", "Cursive", "Handwriting" and "Hand" in that order, and returns the first family whose name contains the current hint, case-insensitively. If nothing matches, it falls back to "Script". This is not 990-T logic. A sibling page unit includes the 990-T header only for this function, which couples the two sets of pages for no good reason.

I'll move the definition, unchanged, into the common 990 pages unit, along with its `QFontDatabase` and `QGuiApplication` includes. The declaration goes into `FmNz990Pages.h` beside the other shared page helpers, and the sibling unit drops its 990-T include. I'd rather move it than copy it, because a copy would give two separate static caches and two lists of hints to keep in step. The non-GUI guard has to stay, because print code probably also runs headless. A test should check that the headless result is still "Script", that repeated calls return the same family, and that every caller still builds and links with only the common header.